The "refused target" row of the failingJobNeverStopsHealthyOne queue test uses a drive-relative target path, which only Windows path rules reject. On other platforms that job probably doesn't fail, so the test doesn't check what it claims. It should cover the refusal on every platform.

The test is data-driven. It fetches a failure kind along with text and title. It then runs the healthy 1-minute job alone, and again with the failing job beside it. For the "refused target" row, the job fails only because the path rules refuse a drive-relative target, and only the Windows rules do that. On a Linux or macOS runner the target is probably accepted, so the "failing" job never fails. The comparison of healthy runs then proves nothing about a failing neighbour.

I could skip that row off Windows, but that throws away the coverage. I could pick a different per-platform bad path, but that spreads platform logic into the test data. Instead I force the path rules to Windows just for that row, using qv::paths::setPathRules from platform/ui/PathRules.h. I do it through a small scoped struct so the rules go back to platformPathRules() even when a QVERIFY or QCOMPARE returns early. Otherwise later tests would inherit Windows rules. Restoring to platformPathRules() assumes that is the normal default, which I should confirm. Other rows never switch to Windows rules, though on exit they are still reset to platformPathRules().